While a recorded take is playing back, the live output still receives the fresh capture samples, so live tracking and the take's samples get mixed at the receiver. During playback, only the take's samples should go out. Live samples should resume once playback stops.

Right now the capture thread's callback in RunShell passes every TrackingSample straight to HandOver on the OutputShared, gated only by the output being on. ServeOutput on the UI side also hands over state.CurrentSample when newSample is set. So while the recorder is in playback, the live feed from the capture thread keeps arriving alongside the take's frames. I could try to stop or pause the capture thread during playback. But capture probably still needs to run for other consumers, and restarting it is heavy.

A cheaper route is an atomic flag on OutputShared, TakesLive, defaulting to true. ServeOutput stores it each pass as whether Recorder.Mode is not Playback, and the capture callback checks it before HandOver. Relaxed ordering is fine because the flag only gates which frames are sent. A sample or two racing the mode switch is harmless. A test should pin down that no live frames reach the output during playback and that they flow again once playback ends.